Pressing the column of icons beside a list's rows on the main window (the daily reminder tick, the to-do cross-off, the delete icon on general reminders and on personal and business contacts) does nothing. Each press should act on the row under the pointer, as users expect.

Today the main window's mouse-down and right-press handlers only hold placeholder comments where the check columns should be handled. Row presses already have a registry that features fill by list name, but nothing maps a press in the icon column to a row. I'll add a second, parallel registry next to the row-press one. Each entry holds the list name, the image slot whose width sets the column, and a handler. The column's left edge comes from the skin line for dailyiconx. A single lookup then finds the first list taking presses whose column lies under the point, works out the row from the row pitch and toprow, and calls the handler. This keeps the feature logic in the organiser, not in the skin code.

The lookup must do nothing while a mywindow is open, or when this same press just closed one. The row can fall past the last row, so each handler must check the record index and change nothing when there is no record. Registering the same list twice is refused. The left-button call skips while a date pick is locked. A test should cover three cases. A daily tick flips the enabled flag with no editor opening. A special event's delete icon does nothing. A normal general reminder's delete icon opens the prompt and deletes nothing before the answer.